The control tool handles request ids badly: a reply's echoed uuid only matches when the sent uuid was a string, so numeric or structured ids are rejected. Applying a network configuration also needs more time than other commands, a minute by default unless `--timeout` says otherwise. The probe acknowledgement judging goes away.

Right now `judgeProbeAnswer` compares the received bytes against `probeAck()`. An exact match is Ack. A shorter prefix of the acknowledgement is Incomplete, and anything else is Wrong. The reply tests pin this down with a table of cases around the 18-byte acknowledgement that ends in a NUL. In the same test there is an `escapeBytes` assertion, and it checks escaping on its own, apart from the table, which only prints escaped bytes on failure. I'm dropping `ProbeAnswer` and `judgeProbeAnswer` from the reply header, so that table has to go. Whoever called them probably needs a look as well.

The `escapeBytes` check is still worth keeping, since it covers backslash, CR, tab, LF, NUL, DEL and a high byte. I'm moving it into its own test, EscapedBytesAreReadable, instead of deleting it along with the probe cases.

The `uuidEchoed` change, which compares compacted JSON with spaces stripped, and the per-command reply timeout are tested elsewhere. They probably deserve cases for non-string uuids.